Opening a small or corrupt audio file whose header claims an enormous sample count makes the reader allocate an array as large as the machine's memory before it fails. The only limit today is physical memory. A sample count should be accepted only if the file's size could plausibly back it, so that a bogus header is rejected up front instead of causing a huge allocation.

In readAudioData, after readProperties and selectStream, checkHostArraySize compares sampleCount times sizeof(int16_t) against MorvalePlatform::physicalMemoryBytes(). It throws a MemoryError only when that exceeds memory, and skips the check when memory reads as zero. A 100-byte file that claims gigabytes of samples on an 8 GiB machine passes this check. RawArray<short> is then allocated at the full claimed size before readSamples finds that the data is missing. The file's own size is the missing bound.

I'll move the decision into a shared helper, claimedSamplesBelievable(arrayBytes, fileBytes, memoryBytes), that is easy to test, and call checkClaimedSamples(*path, record.sampleCount) from here. That lets the test pin the rule without real files. The helper believes up to 16 MiB from any file and otherwise up to 4096 bytes of PCM per file byte, so compressed formats still pass. It keeps the memory bound. A file size of zero means unknown, and then memory alone bounds the claim. When both are unknown, nothing is rejected. The boundary cases sit exactly at and one sample past the 16 MiB and per-file-byte limits. The local helper and the physical_memory include can go. I still need to check that path always holds a value at this point, and whether the thrown error keeps the MemoryError name.